The generated test PDFs cover geometry, colours, encryption, text and images, but none covers the vector features a renderer must handle. These include embedded TrueType, CFF and Type3 fonts, clips, soft masks, shadings, blend modes and rotated or cropped pages. There is also nothing hostile, such as huge paths, extreme transforms or a broken font program. Two more generated documents are wanted, one feature per page, so tests can exercise and name each feature. They must be byte-for-byte reproducible.

The generator header declares one writer per document, and generatedFileNames and writeAll list them in dependency order. I will declare writeVector and writeVectorHostile. Next to them I will put constexpr arrays of page names in page order, kVectorPages with 19 entries and kHostilePages with 6. Tests and their artifacts can then refer to a page by a stable name instead of a bare index. This also keeps the page order defined in one place.

The builder cannot yet express most of these features. I will need to let a page carry its own resources, and to add objects and streams written as PDF syntax. I also need embedded TrueType and CFF fonts. appendOp, pathPolygon and pathCircle move out of the anonymous namespace so the new writer can reuse them. Because a page copies the shared graphics-states dictionary before adding to it, one page's additions don't leak into the others.

Both file names go into generatedFileNames and writeAll. The determinism test should include vector.pdf, since it embeds fonts read from files. Each array's length must match its document's page count.